Opening the study plan window, or switching to the forecast tab of the papers window, freezes the interface. The exam forecast walks every subject and every possible paper on the window thread, so nothing paints until the numbers are done, and closing the window cannot cut the work short. The window should appear at once and say the forecast is being worked out. The figures should follow when they are ready. A view that is closed or reloaded mid-run should stop promptly and never show an outdated result.

Today `SubjectForecastView::reload()` loads the subject titles and calls `forecast::forecastSubject` for each subject in turn, using `m_db` and `m_clock.today()` on the calling thread. It then sets the label text. The window cannot paint until every subject is done, and nothing can interrupt the loop. The tests reflect this. The papers test reads `text()` right after switching tabs, and the study plan test reads it right after `show()`, because the text is always already there.

I want the computation off the window thread. A SQLite connection should not be shared across threads, so the worker opens its own connection from `m_db.path()` with the bank password and runs the forecast against that. I could hand the work to a thread pool or a future watcher. A single owned `QThread` per view is simpler, though, because the view must be able to wait for it on destruction and on restart. The loop body moves into a static-style function, `forecastsText(db, today, stop)`, that returns text instead of setting it. The loop checks a shared atomic stop flag between subjects, so a stop waits for one subject at most. I keep the work as a replaceable callable (`work()`/`setWork()`) so tests can hold it back or replace it. The view stays lazy: `reload()` only marks the view stale and starts if visible, and `showEvent` starts a stale view. The papers forecast therefore does nothing until its tab is shown.

Ordering is the tricky part. Each run gets its own `shared_ptr<atomic_bool>`. Starting again sets the old run's flag and waits for that thread before launching a new one. The result comes back through a queued `invokeMethod` that rechecks its own flag, so text from a superseded run is dropped. The lambda captures `this`. That holds because the destructor calls `stopWorker()`, which sets the flag and waits. While the view waits, a queued call may already be posted. Its flag is set by then, so it returns harmlessly, as long as the queued call does not outlive the view. Using `this` as the context object handles that. Once the text is applied, the finished thread is waited on and deleted. I run it at low priority so the interface stays responsive. If opening the database fails, the worker shows the same "无法预测成绩" message instead of crashing.

Other code has to follow. The screenshot test for the plan window should capture both the "computing" state and the finished one, using the same gate approach. The pool weighting code gains a `poolWeightsOf` variant that takes precomputed pool sizes, which the simulator's forecast calibration probably uses. That is separate from this view.

The tests should pin down several things. The papers forecast is not computing before its tab is shown, and its text arrives later, so `QTRY_VERIFY` replaces the immediate check. For the study plan, I wrap the real work so it records whether it ran off the main thread and blocks on a semaphore. After the window is exposed, the label reads "正在计算…" and `computing()` is true. After I release the gate, the real figures appear, the work ran on another thread, and computing ends. The gate has a timeout so that a forecast wrongly run on the window thread stalls instead of deadlocking.

A second test covers stopping. The first call spins until its stop flag is set. A `reload()` must stop it, and only the second run's text ("第 2 次") is shown. A third run then starts and spins too. Destroying the window must return, which proves the destructor stops the worker. The call count stays at one, so no further run was launched.